`profile write` sends whatever the file holds. A file shorter than a full profile sends zeroes in place of the missing bytes, and an empty or random file goes to the modem without a word. The user never sees what will change.

The file should be checked before the modem is contacted. An empty or unreadable file should be refused outright. A short file should replace only the bytes it has. Each changed field should be printed, values the pages would refuse should be named and block the write unless `--force` is given, and a preview-only run should be possible.

Right now `RunProfileWrite` loads the file into a fresh `Profile` and hands it to `WriteProfileTo`. That function starts a session, reads the modem's profile into a local that is then thrown away, and calls `WriteAndVerify` with the file's record. So the modem's own values never take part. Whatever the file leaves out is probably the zero of a default `Profile`, and nothing judges the record before it is sent. That is the whole problem: the read already happens, but its result is discarded.

I will fold `WriteProfileTo` into `RunProfileWrite`, since the window's write is its only caller. The steps:
- Look at the file first with `ReadFileHead` up to `kProfileHostSize`. That way a missing or empty file fails through `FileFailure` without a single request to the modem.
- Start the session and read `current`.
- Copy `current` into `profile` and load the file over it. A short file then probably replaces only the bytes it holds and leaves the rest as the modem has it.
- When the head is shorter than `kProfileHostSize`, say so on stderr with the byte counts. Otherwise the user would not know that part of the record came from the modem.

I considered judging the file on its own, without the modem, but that gets both cases wrong. A short file cannot be judged without knowing what fills the rest. A field the modem already holds oddly should not block a write that leaves it alone. Hence `CheckChangedFields(current, profile)`, which only judges fields that differ.

The order of the remaining steps:
- Print every changed field with `ChangeLine`, then print the problems.
- If there are problems and no `--force`, stop with `exit_code::Usage` and a message naming `--force`.
- A dry run returns `Done` after the preview, so it shows problems even when forced.
- If nothing changed, skip the write with a note.
- Otherwise call `WriteAndVerify`, and call `ReportFailure` if it fails.

If `LoadFile` fails after the head read succeeded, I return `Usage`; `LoadFile` probably reports its own error. Whether `ReportFailure` is needed on that path still needs a look.

The `ChangeLine` format was copied by hand in `RunProfileDiff` and `RunProfileSet`. I will route both through it so the three commands print changes the same way, with labels. The JSON form of diff also gains `labelA` and `labelB` from `FieldLabel`, alongside its existing fields.

The pre-check in `RunProfileSet` currently only checks names and the `NAME=VALUE` form. I will replace it by applying the assignments to a blank `Profile` with `ApplyAssignments`. That catches ranges, bands and a broadcast `MYID` before the modem is asked. `RssiThr` converts with the air speed, which stays a modem-dependent step, but its range does not depend on it.

`RunProfileWrite` now takes a `ProfileWriteOptions`, so the command parser has to build one with `force` and `dryRun`. That needs a look, along with the help text.

Tests should pin down:
- A 50-byte file changes only `TXID`, prints exactly the one change line, and warns that it "holds 50 of 104 bytes".
- An empty file and a missing file are refused with `Usage` and no new requests on the line.
- Random bytes are refused, naming `WorkFreq` and `TxFreq` and "lies in no band", and with `--force` the modem ends up holding the file laid over its previous record.
- One case per rule of the pages, each naming its field in the message.
- A dry run leaves the modem untouched.
- An identical file writes nothing.